The trailing comments in the compiled-expression header are misaligned. In the OpCode enum and in CompiledExpression, some comments are padded out to a wider column than their neighbours need, so the header does not match what the project's formatter produces. The other sources are being reformatted to that same style at the same time. This file should end up in its formatted layout with no change in behaviour, so later edits to it do not produce whitespace-only churn.

The header declares the OpCode enum (Constant, Scalar, Index, Element, Compare, Operator, Function, Length, Code, and the others) and the CompiledExpression struct. Their trailing comments were hand-aligned to a column wider than the formatter picks. In a run of consecutive commented lines, the formatter aligns the comments two spaces past the longest item. That gives Constant, Scalar, Index and Element one column, and Compare through Code another. In the struct, end and depth share a column. The refused line sits alone after stackSize, which has no comment, so its comment just follows the code with two spaces. The realignment follows those groupings rather than a single global column. Doing it by hand to some other width would only be undone the next time someone runs the formatter.

The change is whitespace-only. Enum order, enumerator values, field types, default initializers such as shapeEpoch, end, depth, stackSize and refused, and the comment wording all stay as they are, so layout and ABI are untouched. Nothing else in this file needs to change. The related sources that switch over OpCode are being reflowed separately in the same pass. The useful check is that the file compiles unchanged and that running the formatter over it again produces no further edits. No behavioural test is needed beyond the existing suite still passing.